When converting videos that have no embedded cover picture, the audio outputs end up with no artwork. I want an option, in the Convert menu and on the command line as --cover-from-video, to use a frame of the video as the cover instead. It should stay off by default and be remembered between sessions.

In this file, ConnectConversion sets the checked state of actCopyTags from Settings.ini when settings exist, and otherwise checks it. It then connects the action's toggled signal so that every change is written back. JobRequest copies the window's choices into a TJobRequest, CopyTags among them. The command-line side gains a CoverFromVideo field on its request template, and the menu gains a checkable actCoverFromVideo next to "Copy tags". So the window has to do the same two things for the new action: load and persist its state, and pass it into each request. I'm following the CopyTags pattern exactly rather than reading the setting at job time. That keeps one source of truth, the checked action. When there are no settings, the action should default to unchecked, which matches the ReadCoverFromVideoSetting default.

Order matters here. I call setChecked before connecting toggled, so that restoring the stored value doesn't write it straight back. This matches how CopyTags is handled. The actual frame extraction and cover writing for MP3, M4A, FLAC and Ogg presumably happen in the conversion code and still need a look. For tests, the settings pair should be off until stored on and should use its own key, leaving CopyTags untouched.